The lent-buffer test can be fooled. A result cell the engine never writes can still look right, because the lent blocks hold whatever was there before. The "blocks held at once" figure is also read off the same lender the comparison uses, so it may reflect how many blocks that lender had rather than what the indicator needs. Both checks should really catch these mistakes.

Today TestLender hands out a block by marking it lent, counting the lend and updating peak. It leaves the block's bytes as they are. If an indicator's in-place path skips some cells, those cells keep stale or zeroed contents, and these can equal the heap result. Indicators are about to fill lent columns in pieces, through the fused max/min runs, so a gap becomes likely. I'll memset each block to 0xAB when it is lent. That byte pattern is an unlikely result value, so any unwritten cell shows up in the byte comparison. Filling at lend time rather than at construction also covers a block that comes back and is lent again.

The peak check compares lender.peak with row.buffers. That lender probably has a limited supply, so its peak may be capped by how many blocks it owns, or shaped by a fallback path. To count what the indicator holds at once, I'll run compute_indicator a second time under a separate TestLender called plenty, which has spare blocks and sits in its own LenderScope, and compare plenty.peak with row.buffers. The outstanding check stays on the original lender.